A port accepts whatever connector profile another port sends it. A broken or misbehaving peer can list our port twice, list only our port, include nil ports, or send an oversized profile. It can also bounce notify_connect or notify_disconnect straight back to us, or pile up connectors without end. Calls to other ports have no time bound, so a silent peer can stall us indefinitely. Ports should refuse such profiles before storing or forwarding them, and cap connections per port with a configurable limit. Calls to peers should time out, and profile reads should stay quick.

Today `indexInPorts` walks `profile.ports`, skips nil entries and returns the first index equal to our own reference. `connect` only refuses an empty port list. `notify_connect` only checks that we appear at all. It then publishes our interfaces, forwards to the next port, subscribes, and keeps the connector. Nothing stops a profile that names us twice: the chain then reaches us again and recurses. A profile that names only us is kept, but no other port will ever disconnect it. There is no bound on how many connectors we hold or on how large each one is. Every connector ends up in what `get_connector_profiles` returns, so a peer can grow that answer without limit. `notify_disconnect` can also be sent back to us for the same id while we are still forwarding it.

I will replace `indexInPorts` with `checkPorts`, which gives `BAD_PARAMETER` for a nil port, for our port listed more than once, or for our port listed alone. It still reports our index through `self`. `connect` and `notify_connect` both run it, and both refuse a profile whose marshalled size, measured through a `cdrMemoryStream`, is over `MAX_CONNECTOR_BYTES`. `notify_connect` measures again after the rest of the chain returns, because later ports may have grown the profile with their own keys. I check the size of the real marshalled form rather than counting properties, because that is what a reader of our profile actually receives.

The connection cap goes in `reserve`. An id that is already in `m_connecting` means a loop, so it gets `BAD_PARAMETER`. A new id is admitted only while stored connectors plus in-flight ones stay under `connectionLimit()`. In-flight connectors have to count, or a peer could keep many calls open mid-chain. A known id is still admitted so that a reconnect is not refused. A small RAII guard, `InProgress`, clears the id when the call ends on any path. `notify_disconnect` gets the same kind of guard through `m_disconnecting`, so a disconnect that comes back to us ends there. The limit is read from the owner's properties: `port.<kind>.<name>.connection_limit` first, then `port.<kind>.dataport.connection_limit`. `-1` means no limit. A parse error, or a value below -1 or above 1000000, falls back to `DEFAULT_CONNECTION_LIMIT`. Refusals are written to stderr at most once a minute, so a flood of requests does not also flood the log.

Every call to another port now goes through `peer()`. It duplicates the reference and sets a client call timeout on that copy, by default `PEER_CALL_TIMEOUT_MS`. This replaces the old code that set a 1000 ms timeout straight on the reference held in the profile. `pruneDeadConnectors` runs on every profile read and pings each peer, so many dead peers could make a read take a long time. It now uses a try-lock, so only one reader pings at a time. Each round stops after about a second and the next one resumes at `m_pruneNext`. That index goes back to 0 after a full pass.

Other code has to change too. `portKind()` is pure virtual, so each port subclass must return "inport" or "outport". `setConfigName` probably needs to be called wherever the owner registers a port, and I still need to check that. Existing tests that build a connector from a single port will now fail. They need a second, minimal peer, which the tests get from a bare in-process port servant.

Tests should pin down several cases. A peer that loops `notify_connect` or `notify_disconnect` back to us is refused, and the process keeps running. Connectors that list us twice, list only us, or contain a nil port get `BAD_PARAMETER`. An oversized profile is refused. One source gets refused once it goes past the configured limit, and `-1` lets it through. A normal two-port connection still works.